A snapshot transaction is supposed to be read-only, yet a table cursor running under one passes the transaction-state check and can take an exclusive content lock on an ordinary table. Changes could then be made to data the snapshot is meant to see frozen. Such cursors should refuse with nxErrTableReadOnly. The one exception is a table whose main file is a pure temporary file, which is private and may still change. The read-side cursor behaviours around this also need regression coverage: duplication, content-lock timeouts, index-only calls on a cursor with no index, and key filtering.

Right now `TnxServerTableCursor::sbcCheckTransactionState` fetches the active transaction. It returns 0 when there is none and otherwise passes on whatever `trans->CheckState()` says. Nothing in that path looks at whether the transaction is a snapshot. The transaction probably has no way to judge that itself, because whether a write is acceptable depends on the table the cursor is on, not only on the transaction.

The fix belongs in this cursor method. It is the per-cursor gate that already asks whether the current transaction allows work on this table, and it has both pieces of information: the transaction's `btState`, and the table's main file through `stcTable->Root()->MainFile()`. When `btState` contains `tsSnapshot`, I compare the file's attributes against a set holding only `nxfaTemporary` and return `nxErrTableReadOnly` if they differ. I clear `nxfaTransWriteThrough` and `nxfaReplicationLog` before comparing. A temporary file with those flags is still private scratch space, and I don't want those side attributes to decide the answer. If the check passes, the method still defers to `CheckState()`, so every existing failure reason for a transaction stays in force.

I considered putting the check in each write entry point. That spreads one rule over many places, and it is easy to miss one. Requiring an exact match instead of just testing for `nxfaTemporary` is deliberate: a file that is temporary but also carries some other meaningful attribute is not clearly private, so it should be refused.

Edge cases. With no active transaction the method still returns 0. If the root has no main file, the attributes are empty, the comparison fails, and a snapshot refuses. That is the conservative answer. I still need to confirm that `sbcBeginContentLock` with `aExclusive` set actually reaches `sbcCheckTransactionState`. The test expects `nxErrTableReadOnly` from it, so if it doesn't, that lock path has to be wired through as well. I also need to check that shared, non-exclusive locking under a snapshot does not go through this gate. Otherwise plain reads would start failing.

For tests, the key case starts a transaction with `TransactionStart(false, true)`, reads one record, and expects `nxErrTableReadOnly` both from an exclusive content lock and from the state check directly, then rolls back. While I'm here I also want to pin down behaviours nearby that have no coverage yet:

- `Duplicate` on a ranged cursor over the grouped index keeps the index ID, the current record and the remaining range.
- A read-only source stays read-only after `Duplicate` unless `sbcDuplicate` is told to force it.
- A shared content lock blocked by another database's exclusive lock fails with `nxErrLockTimeout` within 50 ms, for both deadline 5 and deadline 0.
- On a cursor with no index, the key-based calls `SetToKey`, `RecordGetForKey`, `RangeSet` and `CompareKeys` return `nxErrNoAssociatedIndex`.
- `SwitchToIndex` accepts -1 and rejects 3 with `nxErrNoSuchIndex`.

The last test covers key filtering. `sbcKeyFilter` is not publicly settable, so the test needs a small derived accessor to install a callback filter that rejects the key 7. It then checks two things. `RecordGet` on a cursor sitting on record 7 gives `nxErrNoCurrentRecord`, and a fresh walk of eight records from the start skips 7.